The Qt dialog tests only cover typing into the IPv4 address field from its end. They never check what happens when the cursor is moved back inside a box and a digit is typed there. Three cases need pinning: the digit goes in at the cursor, the 255 limit applies to the number with the new digit in it, and a full box still passes the digit on to the next box. The Qt text-field test also checks only what the fields show. It should check what the port reads back as well, and get the same answers as the Windows front end.

In the Qt address-field test, each key string is typed one character at a time. "<" becomes a Backspace and everything else is sent as a Latin-1 key. The test compares what the port reads back with the expected dotted text. When the keys contain no "<", it also runs the same keys through the shared Ipv4FieldModel and compares. No key moves the cursor, so every case types at the end of a box. The behaviour where the box's edit position matters goes untested.

I'm adding "{" as the left arrow and sending Qt::Key_Left for it. I'll note both special characters beside the keys member. I'm using one more sentinel character rather than a separate list of key events so every case stays a single readable string. The model comparison has to be skipped when "{" appears, just as it is for "<". The model probably only takes typed text, so it cannot replay cursor movement.

The new cases each target one edge. "25{{1" moves the cursor to the start of the box and should read back "125...". "55{9" puts the 9 between the two fives. That makes 595, and the field should read back "255...", because the bound has to apply to the number with the digit in it, not to the digit appended at the end. "123{{4" starts with a full box and the cursor in the middle. The 4 must not go into that box. It should move on, giving "123.4..".

For the text fields, the Qt test checks only the label text. The Windows test does its own set-and-read of the multi-line and single-line fields, with literal expectations: "one\r\ntwo three four" and "A B C". I'll move that exercise into a shared helper, exercise_field_texts, with expected constants kMultiLineRead and kSingleLineRead, and call it on the core thread from both front ends. The Qt test then asserts that the read-back uses "\r\n" breaks exactly as the Windows one does, and the two ports cannot drift apart. The Windows test still has to keep its line-count checks around the shared call.